The rebuild damage-matrix test decides which records must survive at the level of whole pages. If any byte of a leaf changes, every record on that leaf counts as lost, and a rebuild that keeps more than that fails the test. The salvage now reads damaged pages by their shape, so it keeps each record whose own cell, cell pointer and page header are unchanged, and it may also keep a damaged record or set one aside. The test should require exactly those whole records to come back unchanged. It should also check that the kept, set-aside, lost, damaged and made-empty counts match what the rebuilt table and the problems table actually hold.

Today RunMatrix builds markersOnLeaf from the intact file's dbstat page map by scanning each leaf's bytes for markers. A record survives only if its whole leaf page is byte-identical in the damaged copy. The checks after the rebuild are exact. The kept markers must equal the survivors, counts.kept must equal their number, and counts.setAside must be zero. No problems table may exist, counts.damaged must always be set, and, when counted, lost must be kRecords minus the survivors. That fits a salvage that throws away any page whose check value fails. The salvage now treats a page that fails its check as possibly written by another program and reads it by its shape. One bad cell pointer costs only its own cell. So a flipped byte inside one cell of a leaf loses that record alone, and the old expectation is too strict.

I'll move the unit of survival from the page to the cell. The shared support code gains RecordCellsOf, which walks the cell pointer array of each records leaf in the pristine file. For each cell it reads the payload size and row id varints and notes where the cell starts and ends and which marker it holds. CellIntact then says whether the damaged copy still has the page in full, the eight-byte page header, the two-byte pointer and the cell bytes unchanged. The survivors are the markers of the intact cells. I'll assert that there are kRecords cells, which takes over the old on-leaves count. The leaves list is still collected for picking damage targets. I'll keep pageChanged, because indexWhole still works at page level for page 1 and the primary index pages.

I could loosen the old check to "a superset of the survivors" and stop there. But a damaged record that is kept may hold changed fields, and rows may land in the problems table. So the checks have to follow what actually ends up in each table, not stay with a fixed rule. Records therefore takes the table name, returns an empty map when that table's .DB file doesn't exist, and reports a raw row count. Kept records are keyed by marker, so duplicates would collapse, and a separate count is needed to catch them. I'll require that rows equal kept.size().

The new expectations are these. Every survivor is kept, and its fields match the original exactly. Any other kept record counts as keptDamaged. keptDamaged plus the problems rows can't exceed kRecords minus the survivors. The counts must be true. counts.kept equals the rows in the table and counts.setAside equals the rows in the problems table. When lostCounted is set, lost equals kRecords minus both. When records are missing, damaged must be set. madeEmpty holds exactly when the rebuilt table has no rows. The backup must still be the damaged bytes. indexWhole still requires lostCounted. One edge case is a damaged cell whose marker was never written. If such a record is kept, t.expected.find will miss, so the field comparison runs only for survivors, and that case just counts as damaged.

The cell rules assume no overflow pages, and the support comment says these tests never make any. A cut file shorter than a page fails CellIntact through its size check. An empty file leaves nothing intact, and madeEmpty must then follow rows being zero.

The other tests have to move the same way. The damage-kinds test should build its expected box from the cells and the tables' real contents. The row-id salvage test now expects only the re-used row to be lost with the second leaf, not the whole first leaf. I'll rename the matrix tests to say they keep every record whose cell is whole.